When the gain-automation test fails its second-difference check, the message gives only the dB figure, so it is hard to tell whether the step comes from the automation or from model blocks that played dry because the engine mutex was held. The failure output should report how many such blocks there were.

The test NeverStepsAboveTheSignalsOwnSecondDifference checks that the worst second difference stays within 3 dB of the steady output's. When the check fails, the message carries only the dB ratio. A model block that finds the engine mutex taken plays dry, which is a discontinuity of its own kind. That can exceed the bound with no gain-automation bug involved, and right now a failure cannot be told apart from a real regression.

I keep the threshold as it is and do not skip or retry on contention, since that would hide real failures. I only add View::busyBlocks (processor.engine) to the streamed failure message, along with a comment explaining why it is there. I still need to confirm that View::busyBlocks exists with that signature, or add it, and that it counts blocks for this engine. The printf diagnostic stays the same. A passing run is unaffected. On failure, a nonzero count points to mutex contention, and zero points to the automation itself.